Saving cards when the data folder sits on a file system that refuses locks, or when journals cannot be removed, goes wrong today. Without locks, opening an archive for writing rolls back any journal it finds, even one that belongs to a save running right now on another workstation. An emptied journal whose removal was refused makes later opens fail. A folder where files can be written but not created only fails at save time. Wanted: never roll back a journal that may be live, report it instead, ignore emptied journals, and warn early about missing folder rights.

Today `openFile` treats any file at the journal path the same way. If the archive is opened for writing, `recoverJournal` runs and puts the saved bytes back. Otherwise `journalPending_` is set. This holds even when `locksRefused_` is true. Without locks, nothing separates a journal left by a dead process from the journal of a save running now on another workstation. Rolling back the live one overwrites records that the other save has just written, and that save's later writes then land on a mix of states. So when locks are refused, a journal with content must never be rolled back. The open should only record `journalPending_`.

That alone isn't enough. If a write under the same open went ahead, `journalBefore` would create a journal at the same path and replace the other save's journal. So I make `journalBefore` refuse while `journalPending_` is set. It returns a failure with an Italian hint telling the user to run the archive check. Reads still work. The archive bytes and the foreign journal must stay exactly as found.

The second problem is the emptied journal. A save that finishes empties its journal and then unlinks it. If the unlink is refused, for example with EACCES, EPERM or EROFS, a zero-length regular file is left behind. With the current code, the next write-open goes into `recoverJournal`, whose unlink fails again, and the open fails with "impossibile rimuovere il giornale di ripristino". A read-open marks the archive as having a pending journal. Neither is right, because an empty journal restores nothing. I add a `journalPresent` helper that counts a journal only if it exists and is either not a regular file or has a non-zero size. It drives both the lock-refused branch and the read-only pending flag. In `recoverJournal`, a failed unlink of a journal that put nothing back returns success instead of failing. The write-open branch still uses plain `exists`, so recovery keeps running and can clean up the file when removal is allowed. A non-regular entry, such as a folder or a link, still counts as present, so odd objects get reported rather than hidden.

Durability: `dropJournal` and `recoverJournal` unlink without syncing the folder. After a power cut, the journal of a save reported as done could come back and be rolled back over committed data. Both now call `syncFolderOf` after a successful removal. Both also go through `storageSyscalls().unlink` so the fault tests can inject unlink errors.

Missing rights should be reported early. Every in-place save creates a journal next to the archive. A folder that allows writing existing files but not creating new ones therefore refuses every save that rewrites a card. I add a static `JournalRightsProblem(folder)`. It creates an exclusive probe file named with the pid, closes it, and removes it. EEXIST also counts as fine, since a leftover probe proves nothing about rights. On failure it returns an Italian message naming the folder and the strerror text. The header needs the declaration, and the right place in startup to call it still needs a look. The verify report also has to tell the lock-refused pending case apart: that journal was not applied because it might be live, not because write permission was missing.

Tests should pin down the following. With OFD locks refused (ENOLCK or EOPNOTSUPP), and also with classic locks refused, a journal with content is left byte-for-byte, the archive is unchanged, `JournalPending` is true for both read and write access, and `WriteRecord` fails with a non-empty hint. With unlink failing and an empty journal present, opens don't report pending and close cleanly, repeated in-place saves succeed and leave the journal emptied, and the archive holds the last record written. Finally, the rights check should return empty when there is no error and a message for EACCES, EROFS and EPERM.